The copy-fault end-to-end tests keep several file helpers to themselves. These include the expected name ending of the updater's temporary copies, a file-size query and a read of bytes at an offset. A new test of the copy dialog during a long copy needs the same helpers. It also needs a large source file that really takes time to copy, and whose partial copies can be checked for which megabytes arrived intact. The helpers should be shared across test files so the suites agree on them, and such files should be easy to create.

Today `kTempSuffix`, `FileSize` and `ReadAt` live in an anonymous namespace inside the copy-faults test file. No other test can reach them. The comment on the suffix says it is written in the test on purpose, rather than taken from the program, so that a renamed temporary file is noticed. That reasoning still holds. The constant just needs to sit where every suite can see it. I'll define it in the shared helper source next to `StatusText`, and declare it `extern const wchar_t kTempSuffix[]` in the header with the comment carried over. `FileSize` and `ReadAt` move the same way, unchanged. Their contract stays as it is: `ReadAt` gives "" when the bytes cannot all be read, and `FileSize` gives 0 when the attributes cannot be read. The header then needs `<cstdint>` for `uint64_t`.

The new need is a large file that is not a hole, so that copying it takes real time. `MakeLargeFile` probably produces a mostly empty file that a copy gets through quickly, so I'd rather not stretch it. `WriteStampedFile` fills one MiB block once with bytes from a simple linear congruential generator, so the data is not uniform. It then writes that block `megabytes` times. Before each write it overwrites the start of the block with `Stamp(mib)` (text of the form `<MiB n>`) followed by eight spaces. The block length stays exactly 1 MiB. Because stamps only grow, each one covers the previous one. A test can then `ReadAt` the start of any MiB in a partial `kTempSuffix` copy and compare it with `Stamp(i)`, which shows how far the copy got and that the data landed in order.

Failure handling: the write loop stops at the first `WriteFile` that fails or writes short, and the handle is always closed. `CREATE_ALWAYS` replaces a leftover file from an earlier run. On a small drive the write may fail partway, and the caller sees false.

Alongside this, the driver gains a way to time how long the dialog takes to answer `WM_NULL`, and a way to read the copy progress bar's position and the top of its range. With those, a test can pin down that the dialog keeps answering during a multi-megabyte copy, that progress moves toward its top, and that the stamped megabytes in the temporary copy match what was written.